Downloading counts or the weight table from the scale through the tool has problems. The tool gives up after the one time-out even while a long weight-table download is still moving. Ctrl+C cannot stop a download cleanly, so the scale may be left locked. The user also cannot see how far a download has got. Downloads should keep going for as long as the scale shows progress. Ctrl+C or SIGTERM should cancel a download and leave the scale unlocked. A `--progress` option on `counts` and `weights` should report each read on stderr.

Today `Counts` and `Weights` fetch their data with `TScaleSession::Ask`, like any other request. Ask sends the operation, waits up to `FTimeout` for one answer, and turns any state other than success into a `TUserError` built from `StateWords`. `TScaleToolCaller` copies every `TDI4720ResponseMessage` it receives into `FAnswers`. The handler now sends progress reports during a download, with state `csInProcess` and `FBlocksDone`/`FBlocksTotal` filled in. It also has two new end states, `csFailedNoAnswer` and `csFailedCancelled`. If nothing changes in the tool, the first progress report would be taken as the answer and reported as a failure. `StateWords` would also fall back to "it failed" for the two new states.

So the caller has to split the two kinds of message. A `csInProcess` message goes to a counter, `FProgressReports`, and to an optional `OnProgress` callback. A final state is still queued as an answer. Both kinds signal `FArrived`, so the main thread wakes for progress as well. I keep this in the caller rather than filtering inside Ask, because Ask's single-answer contract still suits every other subcommand. I also give `StateWords` wording for the two new states.

Downloads get their own session method, `Download`, and I leave Ask alone. It waits in a loop and restarts the time-out whenever the progress count changes. A weight table may run far longer than one answer, but a scale that has gone silent should still be caught within `FTimeout`. The loop ends when an answer arrives or when one wait passes with no movement.

Cancellation uses `platform::QuitSignalDescriptor()`, probably the module that turns SIGINT/SIGTERM into a readable event fd. This keeps the signal inside the same wait as the scale's answers, so I don't need a handler that touches the bus from signal context. I consume the descriptor once before starting, to drop a stale signal. Inside the wait predicate, the first signal calls `TDI4720::CancelDownload()` and sets a flag so it is sent only once. I then keep waiting for the download's own answer instead of exiting at once. The handler answers a cancelled download with `csFailedCancelled` and unlocks the scale, and the tool should not quit before that happens. That answer becomes "… cancelled". A RAII guard clears `OnProgress` and calls `RestoreDefaultQuitSignals` on every exit path, including a thrown error. A second Ctrl+C after that point behaves normally again. I still need to check that `CancelDownload` can be called with no response argument, and what the quit-signal module does when it is first touched.

Several edge cases matter. A cancel may arrive after the answer is already queued; the predicate drains answers first, so the real result wins. `Counts` calls Download once per slot, and each call re-arms and then restores the signals. With several answers in one batch, the last one is kept. The progress line is written by a lambda that captures only `What`, and it runs on the main thread, where `OnProgress` is used. Failures other than cancel are worded with `CommandStateName` in Download. Both subcommands get a `--progress` flag stored in `TScaleOptions::Progress`, which defaults to off.

For tests, the handler side is already pinned down elsewhere. That covers a cancel while a read is on the line, the progress pairs, the unlock, and replies that never come on a manual clock. On the tool side, a test should check these points:
- `csInProcess` messages never count as answers.
- Each progress report extends the time-out.
- A quit signal during a download produces a single cancel and the "cancelled" error.
- `--progress` prints "done/total reads" lines on stderr and leaves stdout untouched.